Every dialog screen repeats the same setup for title, frame buttons, fixed size and background. Each also overrides setVisible to build its controls late, using its own child-pointer check. I want this boilerplate shared, with identical look and build-once behaviour.

Today the ExportScreen constructor sets the caption, uses useDialogFrame with FrameButtons::MinimiseAndClose, fixes the size at 792 by 560 and paints the silver background. SearchScreen, TfrmTessera, TfrmAzienda and others copy the same four calls with their own values. When the screen is built with ControlsMade::AtConstruction, the constructor makes only the common controls, because the subclass makes its own controls in its constructor. Otherwise setVisible builds common and own controls on first show. It decides whether to build by testing whether grdRecords is still null. That guard is fragile: it depends on which child a class happens to test, and the check is copied in every screen.

I plan to move the four setup calls into one helper next to useDialogFrame. ExportScreen will then only supply a makeControls hook that builds the common and own controls. The deferred build will probably move to a shared base, which needs to track whether the controls already exist. For that reason the AtConstruction path must tell the base that the controls are made. Without that, the first show would build the common controls a second time.

Tests should check two paths. A screen built at construction, once shown, must have no duplicate controls. A deferred screen must build both control sets on its first show and never again across later hide and show. The title, fixed size, background and frame buttons must stay as they are now.